The simulated controller can only send a reply all at once, possibly after a delay. It cannot send a slowly trickling reply whose bytes arrive with gaps between them. Without that, client code that reassembles frames from partial reads and enforces inter-byte or frame timeouts cannot be tested. The server needs to be able to send a reply byte by byte with a configurable gap.

Today serveFrames takes the Answer from ControllerState and does one of two things. It parks the bytes in m_heldReply when heldForNextRequest is set. Otherwise, if there are any bytes, it hands them to send with a start time of end plus delayMs. send already schedules each byte into m_outgoing, paced after m_outLineFree, so the pacing for the serial line is in place. What is missing is a way to stretch a reply out over time. The Answer struct is gaining a dripMs field for this, and it is set only inside the fault window.

I'd rather not add a gap parameter to send. Instead I'll add a small drip helper that calls send once per byte, with each byte's start offset by gap times its index from the delayed start. Each call still goes through send's line pacing, so a gap shorter than the byte time degrades to normal pacing. A held reply takes precedence over dripping. An empty reply with dripMs set sends nothing, because the loop does not run. The header declaration also needs adding. A test should check that the bytes come out spaced by roughly dripMs and that they concatenate back to the full reply.